Test temporary folders are not reliably cleaned up. The golden-trace test builds its folder name from the process id, wipes any leftover first, and deletes it by hand. Each test should get its own folder that is removed however the test ends.

Today the golden-trace test makes a folder under the system temp directory named "impexp_golden_" plus the pid. It removes any stale copy, creates it, and calls fs::remove_all once the trace is captured. If an exception or a fatal assertion leaves the function before that call, the folder stays on disk. The pid-only name also means a stale folder from an earlier run could be reused, which is why it clears the folder up front. Many other test files use the same hand-rolled pattern, so I am moving all of them to one shared TempFolder helper that owns creation and removal.

Here I hold a TempFolder local and bind dir as a const reference to folder.path(). The folder lives for the whole test body, so the reference stays valid. Removal now happens at scope exit, after the golden comparison rather than before it. That is harmless because only the trace text is compared. The helper itself should probably be tested to give distinct paths and to delete its folder on destruction.